Creating a PDF form object loads and builds every template page up front, even though a given document only uses a few of them. That makes each PDF export do needless work. Template pages should be built only when a document actually needs them, and the output must not change: band colours and default layouts stay as they are today.

Right now the `TFormPDFBase` constructor loops over `kPdfTemplateCount` and calls `TemplatePage::Load` for each name. `Template` then just dereferences `pages_`. I'll move it out of line so it loads a page the first time it is asked for. That breaks `UpdatePDFBaseColor`, which dereferences every page, so it has to skip null slots. The colours it was given must also reach pages loaded later. I'll remember the last odd/even pair in an optional member and apply it when `Template` builds a page. Loading everything inside `UpdatePDFBaseColor` would defeat the purpose, so I'm not doing that.

`InitMitsuPDFTemplate` calls `SetPDFDefaultLine`, which resets every table and so would force every page to load. Resetting only the chosen template, before applying the band colours, should be equivalent. I still need to confirm that nothing else relied on that call resetting the other pages. I also need to check that `MitsuTemplate`, `PicTemplate` and `ResetTemplate` go through `Template` rather than indexing `pages_` directly. The header needs `<optional>` and `<utility>`.

Tests should pin down four things. Repeated `Template` calls return the same object. A page first loaded after `UpdatePDFBaseColor` carries those colours. A colour update before any load does not crash. Estimate PDFs come out byte-identical, with a fixed clock.